Each panel widget (message, bind, screen info, zone division, screen, more settings and others) carries its own copy of the same Enter-key swallowing handler. Several also repeat the same command-sending code and combo-list filling. The copies can drift apart. The panels should share one common behaviour, so that Enter never closes a panel or triggers the main window's default button, the same way everywhere.

Right now CDlgMsg derives straight from QWidget and overrides keyPressEvent. The override accepts Qt::Key_Return and Qt::Key_Enter and passes every other key to QWidget::keyPressEvent. CDlgBind, CDlgScrInfo, CDlgDiv and CDlgScreen have the identical override. Those with a command field also each check g_pCurCard and call KxSendWithProgress with the text cut to a local kMaxCommand of 255. I want all of them to inherit from one base panel class, CKxPanel. That class owns the Enter handling and a SendShownCommand helper, so no class ever overrides the key handler again.

In this file the change is small. The base changes to CKxPanel, and the keyPressEvent override and the QKeyEvent include go away. Wherever the other panels call QWidget::hideEvent or timerEvent, those calls must go through CKxPanel instead. The header needs its base class and key override declarations updated, which I still need to check. A test should press Return and Enter in a line edit inside each panel. It should confirm the panel stays visible, the default button does not fire, and other keys still reach their widgets.